Importing a text file into a TI-92 text variable mishandles several inputs. Files that Windows editors save with a byte-order mark, in UTF-8 or in UTF-16 "Unicode", come out garbled. A huge file is read whole before anyone notices it cannot fit. A file whose name starts with a dot gives a variable with no name. Such files should decode correctly or be refused cleanly, leaving the store untouched.

Today `decodetext` keeps valid UTF-8 as it is and reads everything else as Latin-1. A UTF-8 mark therefore survives as a stray character, and UTF-16 text turns into byte soup. I want to drop the three-byte UTF-8 mark, and to treat FF FE or FE FF at the start as UTF-16 of the matching byte order, joining surrogate pairs. Sniffing for UTF-16 without a mark would be guesswork, so I rely on the mark alone. The tests in this file should pin down the cases. A mark followed by é gives 0xE9. Little-endian é plus LF gives E9 0D, which also shows the line end being converted. Big-endian U+03B1 (α) gives 0x80.

`readtextfile` reads any regular file completely. I will give it a limit, `kMaxTextFile`, checked before reading, so an oversized file is refused unread. `textvariablename` returns empty for ".hidden.txt", so `stagetext` needs to refuse an empty name. The size check also moves into `textfits`, which counts the content without building it, so the CLI can refuse a text that is too long before writing anything. The test resizes a sparse "huge.txt" to one byte past the limit. For that file and ".hidden.txt", like the missing file, the FIFO and the folder, it then checks that the command reports once and the store's bytes stay as they were.